Level files whose cells run a number straight into other characters, such as "12abc", "7x", "1.5" or "5-3", have no defined behaviour today. The header comment only says reading stops at the first token that is not an integer. They should be read the way a stream reads integers. "12abc" places 12, and reading stops where no integer can be read. The level digest must match the cells that were placed.

The comment on FichierNiveau says cells are read row by row, at most R x N of them, and that reading stops at the first token that is not an integer. That leaves out what happens when digits run into letters, dots or signs. A token-based reader would reject "12abc" outright. A stream-based reader would place 12 and then fail on "abc". The loader and the digest have to agree on one rule, or the hashes will not match the grid. I am pinning the stream rule. A number ends at the first non-digit. A sign starts the next number, so "5-3" gives 5 and -3, and "+2" gives 2. A sign alone, as in "-x", is no number. "0x1" gives 0 and then stops. ".5" stops the read after 1.

I will update the header comment to say this. The parser tests in this file check that the cells and the digestText come out as expected for each case. The level-manager test checks that the placed blocks and holes in the grid, and the md5 of "6032412", agree with the rule.